The statements window has three problems with preview and export. Preview refuses to open unless a printer is installed, yet a preview only shows the report on screen. Export uses a "computed" flag set by an earlier Compute click, so it can write figures for a statement or month that is no longer selected, and it refuses to run until Compute has been pressed. The preview and the export should always match the statement and month chosen now. The line-number column in the result grid should also be centred.

Today computeClicked commits any pending definition edit, hides the code list and definitions grid, and evaluates the chosen statement for the fiscal year and month. It then fills m_result from statementRows and sets m_computed. exportClicked checks only that flag, then calls statementRows(statement()) again. If the user computes the balance sheet and then picks the income statement or another month, export writes rows that were never evaluated for the current choice, with headings taken from the current choice. previewClicked asks printerInstalled() and stops with the QM505 message when no printer is found, even though it only previews.

I will move the body of computeClicked into a private method, computeChosenStatement, that returns the RecordSet it shows. computeClicked calls it. previewClicked calls it before previewStatementReport, so the grid and the preview agree and the statement is evaluated for the current month. exportClicked calls it and takes the rows it returns, so the stale flag goes away. I could keep m_computed and clear it whenever the option or month changes, but that needs a handler for every selector. Recomputing on each action is simpler and cannot drift. The printer check goes from preview, so the printer.h include is no longer needed here. That matches how the voucher print window now skips the check for previews.

The "没有数据" guard changes meaning. It now fires when the freshly computed RecordSet is empty, not when Compute was never pressed. evaluateStatement can return a message, and computeChosenStatement still shows it, then shows whatever rows come back. An empty set on export is caught by the guard. Preview still calls previewStatementReport after the recompute, whatever rows come back. A side effect is that export and preview now also commit a pending definition edit and hide the definitions grid. That seems right, because the figures should reflect the edits.

The header loses m_computed and declares computeChosenStatement. In resultLayout the third column of each layout, and the eighth column of the balance-sheet layout, the line numbers, become a shared GridColumn with Qt::AlignCenter at the same 500 width. That assumes GridColumn takes an alignment as a third field, which I should confirm in the result grid header.

Tests should check three things. Export after switching the statement option or month, with no Compute click, writes rows for the current choice. Export with no prior Compute still produces a workbook when the statement has rows. Preview proceeds when printerInstalled would report false. A layout test could check the centred alignment on the line-number columns of all three layouts.